In the Heap class header, `remap_proto_refs` is declared under the copy section. But it maps a unit's prototype indices for closure templates, which is part of bringing another heap's objects in. It should sit with `import_from`, where readers looking for import steps will find it.

Right now the header lists `remap_proto_refs` just after `copy_of`, under the "copy (heap_copy.cpp)" heading. Its comment says it maps the unit-relative prototype indices of closure templates among `keys` through `installed`, and fails without changing anything when an index is outside the unit. That has nothing to do with copying a heap at rest. It fits the step after `import_from`, which returns the old-key-to-new-key remap for objects taken from another heap. The keys it gets are probably the ones that import produces. Placing it under the copy heading misleads readers about which part of the heap it belongs to.

I am moving the declaration and its comment, unchanged, to sit right after `import_from`. I am not renaming it or changing its signature, because callers keep working only if the name and types stay the same. Since the section headings name source files, I still need to check where the definition lives and whether it should move too. Behaviour does not change, so no new test is needed. Building the code and running the existing runtime copy tests is enough to confirm the move is harmless.